The station can write an inspection report for the last part only. There is no summary covering a whole run, or just the rows the user picks, with how many parts passed and failed. Such a report is needed so a batch can be signed off from a single document, both from the window and from a command.

Today the report header offers VerdictWord and ReportText, which work on one Verdict and one InspectionReport built for the last part. Nothing counts parts across a ResultsTable, and nothing narrows a table to the user's selection. A summary PDF, reached through a button on the report strip and a summary-report verb, needs both. So I am declaring YieldOf and SelectionOf here next to the report helpers. They stay in plain code, separate from the paper layer, so the runner's output line and the PDF writer use the same count. A part is a run of consecutive rows that share an identity. A row with an empty identity stands alone as its own part. If any dimension in a part fails, the part fails. Otherwise it passes if at least one dimension passes. Parts with no verdict are left out, and Percent gives kUnknown when nothing is counted.

SelectionOf copies the whole table, tolerances included, and erases the rows whose numbers are not picked. An empty selection keeps every row. One edge case is that identical identities separated by other rows count as two parts. Tests should cover these cases:
- a mixed pass/fail run within one part
- rows without identities
- a part whose rows all have no verdict
- an empty selection against a partial one, checking that the tolerances survive the copy